When a page variable's value is longer than the maximum value length, SetPIVar cuts it at that limit. If the cut falls between the two code units of a character beyond U+FFFF, the stored value ends in half a character, which is invalid UTF-16. The truncated value should end on a whole character.

Today SetPIVar takes the smaller of VarValue.size() and SNPVarMaxValueLength and builds a u16string_view of that many code units. It never checks whether the last unit kept and the first unit dropped belong to the same surrogate pair. A value of 63 'z' plus an emoji is 65 code units, and the test expects a limit of 64 (a 70-character value reads back as 64). So the cut keeps the high surrogate and drops the low one.

My fix: when truncation happens and the units at Length−1 and Length form a valid pair, I drop one more unit. This only applies when Length < size, so the index is in range. Lone surrogates are left alone. Several files each define their own IsHighSurrogate and IsLowSurrogate. I move these into Character.h with a pair check and include that header here. The test should show that the emoji case reads back as exactly 63 'z'.